The plain record for a user or group in the permissions tree (its kind, numeric id and display name) currently lives in the host namespace. It is really data: the tree loaders build it from the FW06_GROUPUSR and FW07_APPUSER rows, and the command-line parser, benches and tests use it. As a result, data-facing code has to reach into the host layer just to name a principal. The record should belong with the storage-side types, and every caller, including tests, should refer to it there.

Right now MemoryPrincipalTree::Load builds a std::vector<host::PrincipalNode> from two queries. Groups take FW06_DESCR as the name, falling back to FW06_CODICE when the trimmed description is empty. Users take FW07_NOMEUTENTE. Select compares a kind against host::PrincipalNode::kGroup and walks nodes_ matching IsGroup() and id. QtPrincipalTree does the same, plus tooltips, NodeAt and IndexOf. The command parser and the test editors pass host::PrincipalNode::kGroup or kUser to SelectPrincipal. The record itself needs nothing from the host layer, so the dependency runs the wrong way.

I'll move the struct into the store namespace and keep its shape: the kGroup and kUser constants, kind, id, name and IsGroup(). That means every use becomes a rename, with no change in behaviour. I could leave an alias in host to soften the move, but that keeps the confusion alive. The users are few and all within the project, so updating each of them now is cleaner. The member declarations in the tree headers (nodes_, selected_, the optional NodeAt returns) and probably the SelectPrincipal signature in the host interface still need a look, so that they use the same type.

The constants' values must not change. The Qt tree stores kind in kKindRole and rebuilds nodes from it, and callers pass raw int32_t kinds, so a shifted value would quietly flip groups and users. The existing side-bar tests, where selecting group 3 shows "Gruppo - Ufficio vendite (3)" and user 2 shows "Utente - Mario Rossi (2)", are what should keep passing to prove nothing moved.